The test support code is scattered. Suites include several small helper headers, and they also repeat their own builders for classes, functions, empty arrays and wrapper routines. Some shared pieces are no longer used by any suite, such as the array storage over a vector and the full record of invoked calls. I want one support header that every suite can include and that holds all the shared test doubles. Because the class and conversion registries live for the whole process, the helpers should also make it easy for each test to use its own names and types.

The shared test host today offers a map-backed TestScriptContext and a TestScriptCall that takes a class name. It also has MakeScriptFunction, a free Unchanged wrapper used by WrapUnchanged, a TestArrayValue over a vector of Values, and RegisterArrayClass. The context records every InvokeScriptFunction call as a Call holding the function, its arguments and the flag, and it keeps a cancel flag. Other helpers live outside this header: a suite like the function-table one includes support/ClassTestHelpers.h and support/ScriptErrorText.h as well. So suites pull from several places, and the host carries parts that, as far as I can tell, the suites no longer need. I still need to grep for TestArrayValue, GetInvokedCalls, ClearInvokedCalls and the three-argument TestScriptCall before I drop them.

My plan is to turn this header into the single place for test doubles, with one umbrella include of VelmorandScript.h instead of the separate Context, Conversion and Objects headers. ScriptErrorText moves here. It catches only ScriptException and returns its message, or "<no exception>" when nothing is thrown, so any other exception still reaches gtest. The class builders come here too. MakeClass<N> and RegisterClass<N> key each class on a TypeTag<N>. MakeFunction builds a NativeFunction in "TestModule" with an empty body. RegisterArrayClass stays in the source file and registers the class only if "VelmorandScript::Array" is missing, so MakeEmptyArray can call it on every use. I need to confirm that StdVector<long> accepts a null vector pointer the way MakeEmptyArray passes it.

For wrapper routines I want two kinds. WrapUnchanged no longer needs a named free function; a non-capturing lambda held as a ConversionRoutine is enough. WrapWith<N> packs the value and the raw context pointer into a Wrapped, so a test can tell which routine ran and for which context. WrappedBy returns 0 for anything that is not a Wrapped, which lets a test assert "not wrapped" without a cast failing.

I'm shrinking the context on purpose. The call record becomes a public, mutable list of flags, because the flag is all the remaining checks look at. Keeping argument copies only holds wrapped objects alive, which is why ClearInvokedCalls existed in the first place. Cancel becomes a no-op that always reports not requested. SetEventHandler now stores the handler with Make, which makes MakeScriptFunction redundant. InvokeScriptFunction reads the handler back through Read<ScriptFunction>. TestScriptCall drops its class parameter and always reports "Test", so every caller that passes a class name needs updating.

RecordingContext is new. It overrides NotifyScript to record the text and the EventType and to return true. If throwOnNotify is set, it rethrows that exception instead, the way a script's handler aborts a run. This gives the error-reporting tests one shared double instead of ad hoc subclasses.

The registries outlive each test, so the header's comment has to say plainly that every test needs distinct script names and TypeTag numbers. Otherwise a second AddClass for the same name or type can collide. The old helper headers should go away once nothing includes them. The suites themselves pin this down. The function-table test, for example, checks ScriptErrorText's exact message for an incompatible object. The wrapper tests should assert WrappedBy values, and the notify tests should check the recorded notices and that the exception set in throwOnNotify propagates.